The plant elements and aliases used by the fuzz harness are written out in full in the harness, and written out again inside PublishFixture. Both copies have to be kept in step by hand. They should come from a single place, so the fuzzer and the tests always exercise the same plant.

Right now the fuzz harness holds its own kStore string. It is the same six elements (Plant.level, count, name, flags, when, sub.setpoint) and two aliases (LevelAlias, SubAlias) that PublishFixture::plantStore() returns. freshStandIns() loads kStore through Platform::store().loadText under the name "fuzz". PublishThreads reaches into PublishFixture for the same text, so any change to the plant means editing at least two places. I want one free function, plantStore(), in a shared header under the Selvane tests. PublishFixture, PublishThreads and the fuzzer will all use it. The fuzzer will include it by relative path.

A free function beats a static member on PublishFixture, because the fuzzer should not depend on gtest fixtures. Inside PublishFixture the call needs to be ::plantStore(), so it does not resolve to a member. I should check that loadText accepts whatever type plantStore() returns. Since PublishFixture concatenates it with settingsStore(), that is probably a std::string, which may need .c_str() if loadText takes a const char*. The existing publish tests, run unchanged, will show the plant data is identical.